Preview query parsing is currently buried inside LocalResource::processQuery. That makes it hard to test on its own and hard to reuse anywhere else that needs to read a preview query string. The parsing should live in one shared, testable place, and its current behaviour should stay as it is.

Today processQuery splits m_query on '&' and skips empty parts. It then splits each part on '='. When that gives exactly two pieces, it stores a key and value. Otherwise it stores the first piece as a key with the value "true". This means a bare flag like "icon" becomes icon=true. It also means something like "a=b=c" or a trailing "a=" is handled oddly: the trailing-'=' case gives two pieces with an empty value, but "a=b=c" gives three pieces, so key "a" gets "true". The picture-step hook and the rest of processQuery consume this hash, so its shape must not change.

I'm moving the loop into a small PreviewQuery::parse that returns the same QHash, and including previewquery.h here. I'm not changing the semantics while I do it. A unit test should pin down several cases: flag-only parts, key=value pairs, empty segments from "&&", an empty value, and the more-than-one-'=' case. Any other caller that does its own splitting should probably switch to parse too, but that still needs a look.